When the user minimises the main window, any open per-process window (the window showing a single process) is hidden along with it. Each per-process window should stay on screen when another window is minimised, so the user can keep watching one process while the main window is out of the way.

A per-process window, Tone_process_form, is probably created as a child or transient of the main window, so the window manager treats it as part of the main window's group and unmaps it when the main window is iconified. Closing it already leaves its process untouched, and several such windows stay independent, so the remaining step is to make each one a top-level window of its own. The likely fix is a null parent, or a top-level window flag, plus cleanup on close, instead of hiding and showing it by hand on minimise events, which would flicker and fight the window manager.

The test needs a real map state, not Qt's own isVisible, because Qt can still report a widget visible while X has unmapped it. So I check xwininfo for "IsViewable" on the winId. I first wait until the main window is no longer viewable, so the minimise has taken effect. Only then do I assert the form is still viewable and that one_process_windows_open() is still 1.